The window picker tests are split into many small test cases, and several of them cover what is really one behaviour. Pickability and labelling of windows are separate tests, and so are hover changes and the lookup of a screen's display. The display lookup even sits under the TargetSelection suite instead of WindowPickerRules. The wanted outcome is fewer, broader test cases: related checks live together under names that say everything each case covers, and every existing assertion is kept. This keeps the suite easier to scan and matches how the other test files are being consolidated.

Right now this file has four separate TEST blocks for the picker rules. WhichWindowsArePickable checks that pickableWindows keeps visible, normal-layer windows larger than a point that belong to other applications. It checks this with kApplicationID and with an empty QString. LabelAndPickInfoWithTheirFallbacks builds a named window and checks labels and pick info. HoverChanges drives hoverChange through the appeared, unchanged and cleared cases. TargetSelection.TheDisplayOfAScreenIsFoundByNameElseTheFirstOne looks up displays by screen name, with the first display as fallback. The last one is filed under TargetSelection even though it tests a picker-side rule.

I want to merge these in pairs without touching any assertion. The labelling checks join the pickability test, because both concern how a window list is turned into pickable, labelled entries. The display lookup joins the hover test. Both are small geometry and lookup rules the picker overlay needs, and moving it also takes it out of the TargetSelection suite. The other test files are being consolidated the same way, so the style stays consistent.

The names need to say everything each merged case covers. That gives WhichWindowsArePickableAndHowTheyAreLabelled and HoverChangesAndTheDisplayOfAScreen. The doc comment above the hover test should gain a line saying that a screen's display is found by its name, else the first one, so the extra coverage is visible without reading the body.

The main risk is in the scoping. Merging bodies puts local names from the former tests into one scope, so I need to check that `windows`, `named`, `candidates`, `current` and `displays` don't collide. From what I can see they are distinct. The helpers `window`, `entry` and `ids`, and the constants kFrame and kScreen in the anonymous namespace, stay as they are. No new tests are needed. The point is that every existing assertion still runs under its new name, and one failure now marks a broader case as failing, which I accept in exchange for the shorter suite.